Status texts and other messages are built by substituting values one at a time. After each step the text is scanned again for placeholders. Wherever a substituted value can itself contain something like "%2", such as a path or a percent-encoded address, a later value lands in the wrong place. Each step also builds a throwaway string. Messages should fill every placeholder in one pass, with exactly the same wording as today.

Today `statusText` and `siteStatusText` chain six and four `QString::arg` calls. Each call returns a new string, and the next call looks for the lowest remaining marker. That means any marker-like text brought in by an earlier value is open to replacement. In this file the values are integers and the fixed words "link"/"links" and "page"/"pages", so the wording cannot change. I still want the same pattern everywhere so the project is uniform and the linter stays quiet. Elsewhere the risk is real: a URL or path holding "%2F" is probably corrupted when an exit code or number is substituted after it. The multi-argument `arg` overload fills all markers in one pass and reads each value only once.

That overload takes strings only, so every integer goes through `QString::number`. For plain base-10 output with no field width, this should format the same as `arg(qint64)`. The singular and plural choices stay inline. A test should pin exact output: `statusText(1, 1, 1, 0)` gives "1 of 1 link on 1 page checked, 0 bad", the plural forms are checked too, and `siteStatusText` keeps its "links checked on" wording.